The menu panel does not follow a switch between light and dark appearance, and its logo looks soft on high-density screens. Secondary labels keep the grey worked out from the palette they had when they were built, so after a switch they can be hard to read. The picker row's value label has the same problem. The logo is rasterised once at startup with the accent colour and pixel ratio of that moment, so it neither recolours nor stays sharp when the ratio changes. The panel should redraw both for the current palette and screen.

Right now the `label` helper gives a secondary label its own palette, copied from the label's palette with WindowText set to `PanelStyle::secondaryText`. PickerRow does much the same for `valueLabel_`. A label with its own palette no longer takes on its parent's WindowText when that changes, so a light-to-dark switch leaves these labels with a grey chosen for the old background. The header logo is a QLabel holding a pixmap from `SymbolImage::pixmap("Logo", 30, accent, devicePixelRatioF())`. That value is computed inside `makeHeader`, which probably runs before the widget is on a screen, so both the ratio and the colour are stale.

I want to move the secondary colouring into PanelStyle so both call sites share it. `markSecondary` tags the label with a dynamic property and colours it from its parent's palette. `refreshSecondary` finds the tagged QLabels under a root and colours them again. MenuPanel overrides `changeEvent` and calls it on `PaletteChange`. I take the colours from the root's palette and not from each label's, because the children may not have received the new palette yet when the root handles the event. I could rebuild the panel on every palette change, but that is heavier and would lose its state. For the logo, a small widget that paints through `SymbolImage::paint` into its own rect, using the current accent, lets the painter handle the pixel ratio and the palette on every paint. Nothing needs to be cached.

A test should build a panel with an explicit dark palette and render it into an image with device pixel ratio 2. It should check the image width, and save the picture so the sharpness can be looked at. While I'm in that test, I'll add a device name that contains `&` and `<b>` and confirm that the picker's menu shows it literally.